The block list editor has no way to take changes back. A mistaken one-line edit, a deletion of the selected lines, a replacement or a regroup at a new distance can only be reversed by redoing the work by hand, and on a large search result that costs real time. The user wants undo and redo for every change to the lines. Each step has to restore the lines, the selection, the caret and, where it still holds, the settled state. Recording and replaying steps must stay cheap in time and memory on big lists, and that cost should be measurable.

Every change to the lines of a BlockList goes through a few entry points: `insert`, `remove`, `removeSelected`, `clear`, `replaceCaret`, `replace` and `assign`. Today they only tell the observer, so a view can follow along, and nothing keeps what was there before. A history therefore has nothing to work from. I want to attach a journal to the list and have each of these entry points hand it the change before the list is touched, while the old text, item values, selection and caret can still be read. In `replace` the call comes after `first` and `count` are clamped, so the journal sees the range that is actually replaced. In `clear` and `assign`, `replacingAll` still runs before the entries and arena are dropped.

I also want a `version_` counter that moves with every change to the lines but not with caret or selection moves. A history step can then record the version it expects and detect when the list has moved on underneath it.

The obvious alternative is to snapshot the whole list for every step. That is fine for one regroup, but it is wasteful for a hundred one-line edits on a big list. So the journal records only the rows involved. It needs two replay primitives that do not write back into the journal. `removeRows` takes ascending indices and drops those rows in a single pass. `insertRows` puts lines back at ascending indices of the longer list, merging them with the kept entries in one pass. Calling `remove` or `insert` once per row would shift the entries each time and notify the observer per row. Both primitives run inside a `Batch` and mark the list unsettled. The Batch probably turns the whole operation into one reset for the view, but that needs a look.

The edge cases are mostly about the caret and the selection. In `removeRows`, a caret after a removed row moves up, a removed caret becomes -1, and the result is clamped to `count() - 1`. In `insertRows`, the caret follows whichever list held it: an old caret is mapped to its new position, and an inserted line that was the caret in `lines` takes it. `selected_` is adjusted entry by entry. Since the exact span is not tracked here, `selectedSpan_` is widened to the whole list whenever anything is selected, which is conservative but correct. `insertRows` assumes `lines` has exactly one entry per row, and it stores the text into this list's arena. `removeRows` ends with `compactIfWasteful`.

Regrouping replaces the whole list. For that case `swapLines` exchanges every line-related field but leaves the observer, journal and batch depth alone, and bumps both versions. Settledness has to survive a round trip, because a list taken back to the very lines it had may be settled again. `settlement()` therefore reports the settled state only when nothing has changed since, and `restoreSettlement` re-marks the list or leaves it unsettled. `appendCopy` copies a range with selection, item data and caret through `insert`, so it is journalled when a journal is attached. `memoryBytes` gives a rough size so the history can report its cost, and the window bench gains history and regroup-history scenarios for that.

Tests should pin down the following. The version advances on each line change and not on caret moves. A `removeRows` followed by an `insertRows` with the same rows restores text, item data, selection and caret exactly, including when the caret was among the removed rows. `swapLines` keeps the journal and observer in place. A settlement round trip re-marks only a list that was unchanged since it was settled.